The sound card check dialog only ever shows the text it was written with. Its title, button captions ("Pause", "heard no sound", the finish caption), field labels, the answer choices, the answer list's accessible name and the "question not judged" notice are all fixed, so someone who picks another interface language still gets a mix of English and Japanese. Every piece of user-visible text in this dialog should follow the chosen language, matching the other check dialogs, and non-ASCII text must still display correctly rather than turning into garbage.

Right now CSoundCardDlg hands literal strings straight to SetControlLabel, SetTitle and SetAccessibleName, and appends entries of SOUNDCARD_ANSWERS wrapped in U8(). The message area gets CSoundCardProcedure::MessageText(state) wrapped in U8(), and the damaged-tone notice is shown from QUESTION_DAMAGED_TEXT as is. None of these passes through any translation step, which is why the dialog ignores the language setting.

The shared CToneDialog base is being reworked so that SetControlText and SetControlLabel take a std::string holding UTF-8 and turn it into a wxString with wxString::FromUTF8 themselves. That sets the convention for this dialog: I keep text as UTF-8 std::string until the last moment and run it through Translate from ui/Language.h, which I include here. Captions become Translate("Pause"), Translate("Accuracy"), Translate("Frequency"), Translate("heard no sound"), and the Japanese finish caption becomes Translate("終了"), with its source text acting as the lookup key. The U8() wrappers around the MessageText results come off, since the base setters now take UTF-8 strings and convert on their own; wrapping them as well would no longer fit that parameter type. I have not confirmed whether MessageText itself translates now. The procedure's tables are being marked with TR_NOOP, which suggests it does, but that still needs a look.

Calls that bypass the base setters still need a wxString, so I convert explicitly there: SetTitle gets wxString::FromUTF8(Translate("Sound Card Check")), each answer is appended as wxString::FromUTF8(Translate(answer)), and the accessible name becomes wxString::FromUTF8(Translate("Answer")). Building a wxString directly from a const char* would decode it with the current locale, which is not guaranteed to be UTF-8. That would break the Japanese strings and any translated text. The explicit FromUTF8 is the reason I don't just pass Translate's result along.

SOUNDCARD_ANSWERS and QUESTION_DAMAGED_TEXT stay as plain const char* tables. They are being wrapped in TR_NOOP so string extraction finds them, with the lookup done at display time via Translate(answer) and Translate(QUESTION_DAMAGED_TEXT). An alternative would be translating when the tables are built, but static initialisation runs before any language is chosen, so translating at use is the only option that respects the user's choice. The outcome.resultText passed to ShowMessage and the SoundCaption results I leave untouched. Whether they get translated is up to the procedure code, which I should check.

Some edge cases. The answer list is filled once in OnInitDialog, so changing language while the dialog is open won't refresh it. That is acceptable for a modal check. Strings with no translation must come back unchanged from Translate so the dialog still works when a catalogue is incomplete. The Japanese keys such as "終了" and the damaged-tone text must reach the catalogue byte for byte, or lookups will silently miss. Appending answers in table order keeps the indices that SetSelection(SOUNDCARD_SOME_SOUND) and the answer evaluation rely on.

The same pattern has to land in CRangeDlg and CIntervalDlg, and CToneDialog's AskAgainAfterDamage, SetControlText and SetControlLabel need the matching std::string signatures. A test should show that with a non-default language the title, OK caption, labels and every answer entry come out translated. With no catalogue loaded they should equal their source strings, and the Japanese strings should display intact rather than corrupted. It should also check that the answer choice still maps its selected index to the right SOUNDCARD_ANSWERS entry.